The elevation map keeps one slot for a DCM file and another for a guidebook set, so both can be attached at the same time. When both are attached, the DCM file quietly wins. The two link calls repeat the same attach, open and datum-conversion steps, differing only in how each one opens its source and finds its datum. Adding a third kind of 50 m source would mean touching every one of those places.

The map should hold exactly one source at a time. Linking a source of a different kind should replace the current one. Linking again with the same kind should reopen the existing object in place. A source whose open fails should stay attached, and it should give the same block whether the block is read fresh or served from the cache.

Today CLemMap has two members, `std::unique_ptr<CDcmElevation> Dcm` and `std::unique_ptr<CXemElevation> Xem`. LinkDcm and LinkXem each work the same way: allocate their own object if it is missing (returning NoMemory with their own name on failure), open it, and on success convert the map's corner (OriginLat, OriginLon) into SourceOrigin through OLX_ConvertDatum. They differ only in the open call and in where the target datum comes from. The DCM path reads DatumName when HasDatumTag is set and otherwise uses kModuleDatum. The guidebook path uses `Info().datum`. Because the two pointers are independent, one test here has to state that a DCM "when attached, is the one asked", which is a precedence rule nobody chose on purpose.

I want a single `Source` member of an abstract elevation-source type. Each kind will report its own datum, so the DCM datum lookup probably moves into the DCM class. Both link calls become one private template, parameterised by the kind and by a callable that opens it.

The alternative would be to keep both pointers and have each link reset the other. That still leaves ReadBlock and every caller asking "which one?", and it still needs one more member per new kind. A single base pointer with a `SourceAs<Kind>()` accessor that does a dynamic_cast covers the tests' need to reach kind-specific calls such as Open, Ready or Handle. It also makes "same kind or not" a simple null check.

Several edge cases need care. If the attached source is already the requested kind, the template must reuse it rather than allocate. The link test that compares the object pointer across a failed and then a successful LinkDcm depends on this. If the kind differs, the new object replaces the old one only after allocation succeeds, so an out-of-memory result leaves the previous source attached. When open fails, the object stays attached and the result is passed back before the conversion runs, so SourceOrigin stays at whatever it held (the tests expect a latitude of -1). GetHeader must still drop the source, which now means resetting `Source`.

The tests in this file have to switch from `map_.Dcm` and `map_.Xem` to assigning `map_.Source` and fetching a typed pointer through `SourceAs`. The guidebook test's closing check now attaches a DCM in the guidebook set's place rather than alongside it, and its comment should say so. Elsewhere, the composite-open tests need the DCM and guidebook headers, because the dynamic_cast needs complete types. The link tests gain a case where a guidebook link replaces an opened DCM.

I also want one new test that pins down an attached source that cannot fill. One variant is a DCM refused at open with kNotThisFormat: a file starting "BEVM" followed by a non-zero word. The other is a guidebook source that was never opened. For each, I read block 100 twice with different passed-in values, so the second read comes from the cache. The ring cell at (0,0) must hold `LemMetres(5, 0)` both times. The no-data cell at (3,3) and the interior cell at (100,100) must be 0 for the DCM, and equal to the passed value for the guidebook set. If the cache replays the first call's fill, the second read exposes it, because its passed value differs from the first.